The Python email differential test has a few spots written more loosely than they need to be. There is a one-statement `if` wrapped in braces, a one-statement `for` loop wrapped in braces, and a run of five counter declarations each on its own line. I'd like these tightened into compact single-line forms so the test reads more densely and the real comparison logic stands out. Behaviour must stay exactly the same.

In `Walk`, a leaf's body is copied into `view.content`, and carriage returns are erased unless the transfer encoding maps to `TransferEncoding::kBase64`. That conditional is a braced block holding one statement. In `AgreesPerPartOnTypeDispositionNameAndContent`, the loop over the `messages` test-data directory is also a braced block whose only body is `files.push_back(entry.path())`. The five `size_t` tallies (`parts_compared`, `line_end_rule`, `known`, `unsplit_rule`, `shrunk`) each take their own line, all starting at zero. This is purely a density and readability cleanup. I'll fold the `if` and the `for` onto single lines without braces, and merge the counters into one comma-separated declaration that still initializes each one to zero.

I'm not touching the corpus loop under `kPythonCorpus`, since its body is more than a single push. Semantics are the only real risk. The `if` must still guard only the `std::erase` call, and every counter must keep its explicit `= 0` so none is left uninitialized. The folded lines get long, so the project's formatter settings probably need a look to make sure they won't be re-wrapped. No test changes are needed: the existing differential test is the check, and it should still compare the same parts and produce the same tallies.